When a photo's image file is replaced or edited outside the app, its thumbnail and display pictures stay stale, because nothing notices the file changed after the pictures were made. Pictures should be remade when their source file changes, without treating a missing file or a date-only change as a change.

The catalogue code already tells one file from another with its own Stamp: device, inode, size (-1 for no file) and modification time in nanoseconds, taken by lstat in stampOf. Photo files need the same comparison. The file reference should stamp the source when a picture is made of it and compare later, and the thumbnail and display results should carry the stamp of the file they read. Rather than copying the struct, I move it to a shared FileStamp and keep the catalogue's name as an alias, so writeCatalogue's callers don't change. Catalogue stamping keeps lstat behaviour, probably through the second argument of FileStamp::of. Photo paths use the default, which probably follows links.

Stamps are taken before reading, so a change during the read shows at the next look. An invalid stamp means the file is lost, not changed. A test should cover a file that moves to another file system and back, getting a new device and inode.